The per-sample processors in this header (Envelope, SampleHold, OnsetDetector) advance with a method named `step`. That name should be unified with the per-sample method name used elsewhere in the DSP code, so callers have one consistent verb. Behaviour must not change.

Three small stateful processors here each expose a per-sample advance called `step`. Envelope declares a `double step(double x)` that applies attack and release coefficients. SampleHold has an inline `[[nodiscard]] double step(double x)` that returns x unchanged when ratio >= 1.0 and otherwise accumulates phase. OnsetDetector declares a `bool step(double x)` that reports whether an onset fires. The convention I want is `tick`, which probably matches the other per-sample processors in the project; I will confirm that before renaming. I am choosing a plain rename over keeping `step` as a deprecated alias, because an alias leaves two names for the same operation.

Only the names change. The signatures, `[[nodiscard]]` and `noexcept` stay, and so does SampleHold's inline body. The out-of-line definitions of Envelope::step and OnsetDetector::step, plus every call site and test, need renaming too. The compiler will catch any I miss. The existing tests should pass unchanged once renamed, for example the SampleHold pass-through at ratio 1 and onset firing with holdoff.